The App class carries dozens of loose user-interface flags side by side: full screen and compact view, panel open states, hover indices, drag flags, retry state, lifecycle flags, paint deadlines. Nothing says which belong together, so it is easy to reset one hover and forget its neighbour, and the header is hard to read. A process-wide pointer also lets any code reach the App. I want the App's state grouped by concern, no global access to the App, and key and typed-text handling kept with the other input handling. Behaviour must not change.

Right now the input code reads and writes flat members. computeLayout decides the bare layout from fullscreen, compactView and controlBarSlide. The hit test and click handling check inputOpen, helpVisible, settingsPanelOpen, browserOpen and quickOpenVisible. Drags run on seekDragging and volumeDragging, and a single click waits on clickPending and clickTick. onMouseLeave clears titleHover, seekHover, controlHover, quickOpenHover, settingsHover and inputHover one by one. The retry button uses retryOffered and lastAttempt. In the other files, lifecycle flags such as initialized, destroyed_, quitRequested and running_ sit beside the paint schedule (nextPaintTick_, frameChanged) and the medium's historyKey and lastHistorySave. Nothing marks which of these go together.

I group them into plain structs that hang off App as public members. view holds what is shown: fullscreen, compact, controlsOffset, the panel flags and the quick-open state. pointer holds position, hovers, drags and click and wheel timing. input, settingsPanel, connection, life, schedule and medium take the rest. I keep them plain public structs rather than classes with methods, because the key table, the panels and the tests read and write these fields directly, and the header says so. The types that only describe state, AppMessage, ClientLayout, PanelPlace and OpenRequest, move out of App.h into a state header that App.h includes. Some members stay where they are on purpose. connecting remains an atomic on App because other threads touch it. sleepDeadline stays too, and tickWork keeps using it as a plain member.

At the same time I drop App::instance and the gApp pointer that the constructor and destructor set. Every caller of instance() still needs a look; each has to receive the App some other way. The modal-loop lambdas in the constructor already capture this, so they only need the renamed life fields.

In this file I put onKeyDown, onTextInput, onTextEditing and isCharacterKey beside the mouse handlers, which is why it needs the virtual-key constants. The rules they follow have to stay exact. onKeyDown clears keyTextTaken first. The open input dialog gets the key through inputDialogKey, then the browser search gets a chance through browserSearchKey. Otherwise the key goes to keyboard.onKey. If a command takes a key that would type a character (text input is active, no Ctrl or Alt, and isCharacterKey is true), keyTextTaken makes the next onTextInput swallow that character. A non-empty composition in onTextEditing clears the flag, because the key went to the input method. isCharacterKey counts space, digits, letters, the 0x60 to 0x6F range and the two OEM ranges.

The rename itself is mechanical, but it is wide. App.cpp, the tick code, the painting code, the panels and the tests all need the new paths, and any missed one fails to compile, which helps. The risk is a wrong mapping, for example settingsHover going to pointer instead of settingsPanel.hover, or quickOpenHover ending up somewhere other than view. The compiler does not catch that if the target field exists, so I map each field by its meaning.

Tests should pin the layout: compact or full screen gives a zero top bar and a bottom bar shrunk by view.controlsOffset, and the side panel width is 320 when a panel is open and the view is not compact. onMouseLeave must reset every hover it clears today. A clicked retry must clear connection.retryOffered. For keys, tests should show that a character key taken by a command suppresses the next text input, that a Ctrl chord does not, and that a composition clears the suppression. Constructing and destroying two Apps in a row should also work now that no global is left behind.